Pressing Test in the Connection dialog currently tears down the live connection. It puts the chosen port, baud rate, parity, stop bits and id on the main panel's line, and it forgets everything held from the old connection. While the dialog is open, the main panel then talks to whatever Test chose, or to nothing. Only Cancel puts the old settings back, by reconnecting. Test should instead ask the chosen controller without disturbing the live connection. The main panel must keep showing and polling its own controller and id until OK is pressed, and Cancel should have nothing to restore.

Today TestConnection calls applyToSession with the dialog's settings and sets gTested. It then runs probeOutcome, which calls c.forgetAllHeld(), opens the controller's own Line and calls c.probe() on it. The live Controller is reconfigured in place. To cover for that, openConnectionDialog snapshots the settings in force into gBefore. CloseConnection checks gTested and, if it is set, re-applies gBefore and runs ComportInit. The result is that a test of a wrong id or baud rate leaves the main panel disconnected or pointed at the wrong device for as long as the dialog is open. It also drops held state, and it depends on Cancel to reconnect. Closing the dialog any other way does not undo it.

Instead, the probe runs beside the live connection. A small probeBeside(Line&, const LineSettings&) returns a SideProbe that holds either an openError string or a ProbeResult. probeOutcome is changed to take that result rather than the Controller, so it only turns a result into a sentence. TestConnection passes c.line() and the chosen settings, and applyToSession is no longer called from Test. Nothing on the live side changes, so gBefore, gTested and inForce go away. CloseConnection just closes the dialog. Because LineSettings is now shared with the new unit, it moves into side_probe.h. This file also no longer needs serial_service.h, since the open error now comes from the probe. I considered a lighter fix that keeps the swap-and-restore approach but restores on every close path. I rejected it: the main panel would still poll the wrong controller during the test, and held data would still be thrown away.

The hard cases are where the side probe touches the live port. If the chosen port is the live port, the link is up, the port is open and the frame matches, the probe should be one more request on the live Line. It runs under a Transaction, inside an OthersVisit, so a non-answering id does not mark the live controller as gone. It also settles first. If the same port is chosen with a different frame, or another number reaches the same connection, the side Line reconfigures the shared port. Two things follow. A late reply must be waited out up to retry::kLateReplyLimit before the live line reads again. Afterwards the live port has to be reopened with its own baud rate, parity, stop bits and timeout, and its replies flushed. A port the test opened itself gets closed again, and one it found open is left open.

The open-failure message stays "The port does not open: " followed by the comOpenError text. The answered and unanswered sentences are unchanged, because they are still built from the ProbeResult and chosen.id.

The test should connect to controller 1 with PV reads on, open the dialog, and test id 5 at 19200 and at 9600 on the same port. After each run it should check the "No reply from controller 5." result, that the link is still up, the LED, that the PV is not dimmed, controller id 1 and the entered id 1. A poll tick should send exactly the request for controller 1 and show the new PV. Cancel should leave DftCom.prm untouched.